The caption bar has no online side. In the online build there is no way to sign in or reach the user centre. The menu's customer service, community and about entries do nothing. The help entry always opens the address captured at start-up, even if the server has since supplied a newer one. Signing in or out never updates the avatar and sign button. The overseas caption should open its own login and user-centre pages. When the account service is absent, the offline behaviour must stay exactly as it is today.

Today the caption part is only partly wired. OnPartCommand handles help and check-update. Every other id falls to the default branch, whose comment says 2, 3 and 6 need the account service and 7 belongs to the main window. OnPartMessage ignores everything and returns 0. OnPartCopyData is empty. OnBtnSign is an empty stub whose comment says the login and user-centre pages belong to the online side. UpdateUserInfo only reads m_values.accountEnabled, so it can hide the sign button and avatar or show the sign button, but it never shows a logged-in user. OpenHelp reads m_values.helpUrl, a value fixed when the part was built.

The cause is simple: the part has no live account object to ask. I give it one, m_account, and make it optional. When it is null, every path falls back to what it does now: m_values.accountEnabled for visibility and m_values.helpUrl for help. That keeps the offline build unchanged. When it is present, OnPartInit kicks off the online start before m_initialised is set and UpdateUserInfo runs. UpdateUserInfo then asks the service whether accounts are enabled and whether someone is logged in, and shows the user in that case. For help, I read ServerValue(L"jcurl") at click time rather than caching it, because the start may fetch a new value later. The existing defaultHelpUrl fallback in OpenUrl still covers an empty result. I could copy the server value into m_values once the start finishes, but reading it live avoids a second source of truth.

For the menu, I add customer service, community and about cases. Customer service takes a source tag ("pc_menu" here, "pc_login" when the login page asks for it by message), so the service can tell the two entry points apart. The default comment shrinks to saying only 7 is the main window's. Messages get the same shape as commands. Each known message (sync notice, startup done, image loaded, user-state change, open customer service, account error) is dispatched and then marked handled. Unknown messages return 0 without SetMsgHandled, so the host's own handlers still see them. Image-loaded notifications go to SImageWndEx::OnHostImageLoaded, which is probably how the avatar image arrives. Copy-data carries the login page's script payload, so it goes to the login-script runner.

The overseas variant differs only in which web dialog mode it opens. Rather than branching on a flag, I give SPartCaption virtual LoginMode and UserCenterMode methods. They return WkeDlgMode_Login and WkeDlgMode_UserCenter, and SPartCaptionOvs overrides them with the Ovs modes, just as it already overrides m_menuResource. The empty OnBtnSign stub here goes away; I still need to confirm where its real body, using these modes, is defined.

Other files move with this. The main dialog should not show itself unconditionally if the caption's online start wants to decide when the main window appears. CreateMain therefore asks the caption through ShowsMainWindow and only calls ShowWindow when there is no caption or the caption declines. ReportJobResult forwards to a reportJob seam together with the session type last shown. The header needs m_account, the virtual mode methods and the new handler declarations, and the new message ids need defining.

Tests should pin down several things. With no account service, the sign and avatar visibility and the help URL behave as before. With a logged-in service, UpdateUserInfo shows the user. Help picks up a server value changed after start. Each new message is marked handled while an unknown one is not. The overseas part opens the Ovs login and user-centre modes.